The POSIX input and output code each keep their own private helper that turns an errno value into a failed platform result, with 0 mapped to EIO. The two copies carry different names but do exactly the same thing, so a change to how errors are reported has to be made twice and can drift. I want one shared way of reporting a failed call with a given error, used by both the input and the output side. Every input failure should report exactly the error code it reports today, including the EIO fallback for a zero errno.

The input side defines InputFailure, which builds a PlatformResult with ok false and the error widened to unsigned long, substituting EIO when the error is 0. The output side has FailedWith in its anonymous namespace, with the same body, next to a Succeeded helper that returns {true, 0}. Opening, stamping and reading input all go through InputFailure: EBADF for a standard stream that was closed at start, errno after a failed open, fstat or read, and ENOMEM when the allocation fails.

Nothing is broken yet. The need is that the rule for turning errno into a result lives in two places under two names. The output side already has the better-known name, so I plan to move FailedWith and Succeeded into a small shared header under platform/posix, results.h. Both files will include it, the output file's private copies go, and InputFailure is replaced by FailedWith at every call site. The alternative of keeping InputFailure and having it forward to the shared helper would keep a second name for one idea, so I am not doing that. Because the helpers will be included from more than one translation unit, they must be inline or sit in an unnamed namespace in the header. Otherwise the linker probably sees duplicate definitions.

Behaviour has to stay byte-for-byte the same. The zero-to-EIO fallback is identical in both copies, so merging them changes no reported code. One ordering matters in PlatformOpenInput: when fstat or ReadsWait fails, the result is built from errno before close runs, so close cannot overwrite the error. I keep that order. The PlatformResult{true, 0} literals in the input file can stay as they are. Switching them to Succeeded would be harmless, but it is not needed for this change.

Other parts of the posix layer may define their own versions of this helper. I will search for other local FailedWith or Succeeded definitions, since once the header exists they would clash with it or at least duplicate it. In the same spirit, the page output code repeats the "placed means done with the sync error, otherwise failed" mapping in two branches. That mapping can become a single Settled helper that both PlaceWhereTheOldFileWas and PlaceOverNewcomer use.

Tests should pin down that the error codes do not change. Opening a path that does not exist still reports ENOENT. Asking for standard input when it was closed at start still reports EBADF, and so does asking for an own stream through one of its names. A failed read still reports its errno. The shared helper itself should map 0 to EIO and pass any other value through unchanged. The output file tests should keep passing untouched, which confirms that removing the private copies did not change their results.